Image loaders read every input file into memory in full before they look at its header, and metadata blocks such as text chunks, EXIF, XMP and ICC profiles are copied whatever their size. A huge or malformed file can therefore use up memory before it is rejected. Loaders should read only as much as they need, refuse oversized metadata with a clear message, and report the system's actual reason when a write fails.

Right now ReadWholeFile copies the whole file in 64 KiB fread chunks into a growing vector, so every codec holds the entire file in memory before it checks a single header field. File::Close only checks ferror and the result of fclose, then prints a generic "disk full?" message, even when errno carries the real cause. I'm replacing ReadWholeFile with ReadFilePrefix(path, maxBytes). It sizes the buffer to min(maxBytes, FileSize), reads once, and shrinks to what fread actually returned, so a file that shrinks in the meantime still comes out right. A caller can then read a fixed header window, work out the size that window implies, and check that size against the budget before it asks for more. That is better than imposing one global file-size cap, because a legitimately large raster is still allowed when the budget permits it.

For metadata I'm adding MetadataLimit, which is the smaller of an eighth of MemoryBudget() and 64 MiB, plus CheckMetadataSize, which fails with the block's name, its size and the limit. Every caller of ReadWholeFile has to move to the new function. BMP and WebP do so with their own header windows, and the other codecs still need a look. In Close I use EIO for an earlier stream error, take errno from fflush, and fall back to fclose's errno. Tests should pin down a prefix that is shorter than the file, a file that is shorter than maxBytes, a metadata block just over the limit, and the strerror text on a failed write.